The headless tour reaches screens by reaching into controllers. It pops and dismisses them, slides the menu open by hand, and builds screens through the router. Steps can therefore pass where a real user could not, for example when a back arrow does nothing or an overlay covers a control. The tour should move the way a user does, with taps on visible icons and back arrows, and fail when something cannot be reached.

Today returnHome takes the window's presented controllers topmost first and dismisses each without animation. It then pops the root to its first screen and resets the sliding container if the menu is out. That always lands home, even when a screen's back arrow is broken. Tour steps go around the interface in the same way: the settings step sets an anchor reveal amount and slides the top view itself, and the knowledge-map step builds its screen through ScreenRouter with a hard-coded id. I want the guide to tap. returnHome should tap each screen's back arrow in turn, with a cap on the number of taps so that a dead arrow fails rather than loops. Then it should tap beside an open menu.

I'll add tapIcon for header icons found by image name. I'll also add tapWhenReachable, which waits until the view is at rest and a hit test at its centre, or at a given point, lands on it or a descendant. While waiting, the view is held through weak_from_this. Tests should pin down failure when a notice covers the target and failure when back never reaches home.